The test helpers hand files and directories to another user in more than one way. One test suite keeps its own constant for the unprivileged "nobody" user, and another runs chown with a literal 65534. Tests should give any path to another user, "nobody" included, in one shared, readable way, so that the user number and the chown call live in one place.

In this shared test header, only the runtime-directory class can give a path to another user. Its giveTo member runs chown with QProcess::execute on its own path and reports success when the exit status is 0. Elsewhere, the platform test's guardDirectory creates a plain directory and repeats the same chown call with the literal "65534". The other test suite keeps a private Nobody constant. The user number and the command are written out in several places, and a plain path that is not the runtime directory has no helper at all.

I plan to add a free function, giveTo(path, user), that wraps the chown call. Next to it goes a Nobody constant set to 65534, with a note that permission bits bind that user but not root. The class member then forwards to ::giveTo. I keep the member rather than replacing it, because its callers probably still use it. I use the explicit global qualifier so the member does not call itself. After that, guardDirectory uses QVERIFY(giveTo(named, Nobody)), and the suite's local Nobody goes away so it does not clash with the shared one. Only root may chown, so callers still need their root checks. A test should confirm that the guard directory ends up owned by 65534.